Two fan problems. Handing the fan back to the driver depends on a fresh cooler read. When that read starts failing, the card can stay pinned at the fixed level we set. And at exit only the GPU in use is handed back, so any other GPU whose fan we set stays manual after the program quits. GPUs whose driver says fan control is not supported still get cooler writes on every tick. Wanted:

- The hand-back works even when the driver stops answering reads.
- Every fan we touched goes back at exit, and each result is printed.
- A GPU without fan control is left alone.

Today writeDriverFanControl passes handFanBack a read lambda and a write lambda and returns whatever it returns. The hand-back therefore needs the cooler read to work at that moment, because it takes each cooler's default level and policy from that read. setFanLevel writes the manual level to COOLER_TARGET_ALL, discards the status, and records nothing. restoreFanDefault only touches gpuInUse(). Nothing tracks which GPUs we put into manual mode, and nothing remembers a GPU that answers "not supported".

The root cause is timing. We read the table we need for the hand-back only at hand-back time, which is exactly when a struggling driver is least likely to answer. So I want a kept cooler table for each GPU. The normal reading path, readCoolers in the readings file, stores every successful read. In addition, learnCoolers does one read before the first fixed level of a GPU, unless a table is already kept, so that a good table exists before we ever take the fan. handFanBack then receives the GPU handle so it can fall back to the kept table, or to the driver's policy at level 0 when no table exists. That signature change in the hand-back code, and its refusal to write back nonsense defaults such as a negative minimum, still need a look on that side. Re-reading with retries at hand-back would not help: a driver that has stopped answering keeps not answering.

Every cooler status goes through noteCoolerStatus, so a "not supported" answer is learnt. fanControllable then gates the rest. writeDriverFanControl returns OK without writing to a GPU that has no fan control, and setFanLevel returns after learnCoolers if that first read showed there is nothing to control. A hand-back that ends in OK, or in a status that means no fan control, clears the manual mark and counts as success. That matches the header promise that restoreFanDefault is true also when there is no fan to give back. setFanLevel sets the manual mark before SetCoolerLevels, not after, because a driver can fail the call and still apply it. In that case we still owe a hand-back.

restoreEveryFan hands back gpuInUse() first, if there is one, and then every GPU still marked manual except the one in use, so no GPU is handed back twice. It skips GPUs without fan control. For each GPU it finds the index in the context's handles, bounded by both count and MAX_PHYSICAL_GPUS, and prints "Fan of GPU N given back to the driver" or the failure line with the status, numbering from one. It flushes stdout at the end so a log captures the lines. It returns false if any hand-back failed.

The surrounding code changes with this. The gpu header declares restoreEveryFan and fanControllable. FanIo gets virtual defaults, with restoreEveryFan falling back to restoreFanDefault and fanControllable returning true, and GpuFanIo forwards both. The curve controller's step should write nothing on a GPU without fan control, and the end-of-program path should call restoreEveryFan instead of the single-GPU restore. That call site still needs checking.

Tests should cover four cases. First, one good read followed by failing reads: both restoreFanDefault and the emergency hand-back write level 30 with policy 32. Second, a read that never succeeds: a single write of level 0 with policy 32. Third, a negative default minimum: it is replaced by level 0 with the driver policy. Fourth, two GPUs each set to a fixed level: restoreEveryFan writes to both, prints both "given back" lines, and a second call touches only the GPU in use, since the other is no longer held.